In a doublet fit where peak 2's partner ratios are linked to peak 1's, the fit can finish with peak 2's partner outside its own limits. In one two-doublet fit, doublet 2's partner share ended at 1.0015. The same can happen with Doniach-Sunjic partner widths and asymmetries, and with relative tables.

A linked ratio must still equal its source, and peak 2's partner must still respect its limits. When the two conflict, peak 2's own entry has to give way. This must hold whether the source is free or fixed, because error runs and table round-trips otherwise change a finished fit.

Today a model's ApplyLimits enforces the per-entry limits and then copies each linked entry from its source. The copy comes last, so it overwrites whatever the limits just did. Peak 2's partner share is its own share times the linked partner share ratio, and it can end above 1. With Gauss-Lorentz values of share 0.8 and a source ratio of 2.4, the product is 1.92, and nothing pulls it back. The Doniach-Sunjic models have the same gap in two places. The partner Gaussian must be at least half a channel wide, which is a lower bound on Gaussian width times ratio. The partner asymmetry must be at most 0.5, which is an upper bound on asymmetry times ratio. The relative variants add peak 1's factor to the product, such as p[3] for the share or p[9] for the asymmetry.

Clamping the linked ratio itself cannot work, because it must stay exactly equal to its source. When the source is fixed (scale 0), nothing may move it at all. So the entry that has to yield is peak 2's own main value: the share, the Gaussian width or the asymmetry.

My plan is to copy the linked entries first and then apply the limits. Peak 2's own entry then gets a limit that moves with the linked ratio. For the Gauss-Lorentz share that bound is 1 over the product of the ratio and the relative share factor where that applies. I intend to give GaussLorentzFitModel a LinkedShareLimit helper and have MovingLimit consult it only for non-linked entries of a doublet. It returns infinity when the peak is the first, when the partner is not linked, or when the ratio is not positive. The positive-ratio check matters: a zero ratio would otherwise divide by zero, and a zero product needs no bound anyway. The Doniach-Sunjic models need the equivalent lower bound on the Gaussian and upper bound on the asymmetry.

This model-level fix is not the only place where linked copies drift. Loading the fit vector has to take a linked entry from its source, not from its own stored cell, which may hold a product left beyond limits by an earlier fit. The start pages must keep untouched values instead of rereading rounded text. The curvature and profile error runs then have to leave the window's fit, areas and chi-square as they were. Those parts belong elsewhere. Here I only pin down the model's ApplyLimits behaviour.

The test builds each of the four models with two doublets and gives all 21 limit slots an open range. It marks peak 2's five partner ratios (entries 12 to 20, even) as linked, and in a second pass fixes peak 1's ratios. Each case starts from values that break the partner limit, and the test asserts that first so a case cannot silently pass. After ApplyLimits it checks three things. Each linked ratio must be exactly equal to its source, checked with EXPECT_EQ rather than a tolerance. The partner limit must hold within a 1e-12 rounding margin. A fixed source must keep its value, checked on p[4].

Each case holds a std::unique_ptr and a function pointer for its check. The trace text is built by concatenating std::string, so the file also needs the string header.